The wire time in the relay's figures is always worked out at the tester's own line settings (COM3's), even when the device server has reported its port at another rate or format. The wire time, and the diagnoses that quote it, should use the device server's port settings, so a slow port is not blamed on the wrong rate.

Today RelayMeter::span sets s.wireMs from line.baud and line.frameBits(), where line is the tester's settings. The wire that matters is the one between the device server and the far device. When that port runs at 4800 7E1, the time for a byte out and back is longer than at the tester's rate, and the "wire" cause and the "early" verdict both understate it and name the tester's line. I will pick the port's settings in order. First comes a mapping whose first named place is Place::ServerPort. Next comes the device server's reported portLine if it has a baud. Last comes the tester's settings. A reported 1.5 stop bits, given as 15, is timed as 2. The chosen settings go into a new wireLine field, and the cause and verdict texts print that instead of f.line.

In the existing summary test I will pin this down. I copy the chain, set server->portLine to 4800 7E1, and check that the span's wireMs equals wireTimeMs(4800, 10), since 7E1 is ten bits a frame. I also check that the split copy carries the same wireMs.